When an HTML text field's font is defined as bold and italic, the text in that field's initial HTML comes out bold and italic everywhere, not only where its tags ask for it. The player styles defined HTML text by its tags alone: `<b>` makes bold, `<i>` makes italic, and plain runs stay plain, whatever the field's font says. Text the field takes in later, such as typed input, should still get the font's bold and italic style. This matters for movies that pair a styled font with HTML markup.

The trouble is probably in how `EditTextState::fromDefinition` builds its starting format. It likely reads bold and italic from the field's `DefineFont2` and uses that format both as the field's format for new text and as the base under which the HTML `initialText` is parsed. Every run then inherits bold and italic, and a `<b>` or `<i>` tag can only add style, never take it away. The players I am matching style defined HTML by its markup alone, so the base format for parsing should have bold and italic off.

One simpler fix would be to stop copying the font's bold and italic into the format at all. I don't want that, because the field's new-text format still has to carry them; text typed into the field later comes in the font's style. So I keep two formats apart. One is the base for the HTML parse, with bold and italic cleared. The other stays as it is now, taken from the font. I still need to check whether plain, non-HTML initial text should keep the font's style. I expect it should, so the cleared base should apply only when `html` is set.

The test defines a version-3 font with both flags set and an HTML field whose initial text is `<b>B</b><i>I</i>r`. It builds the movie with `buildMovie`, which needs the Movie header included. It asserts a length of 3 and checks bold and italic on each character: the first is bold only, the second italic only, the third neither. It also checks that `newTextFormat()` is still bold and italic.